The orientation unit test gets its Pillow reference the hard way. It writes every picture in a private "width height" text-header format, builds a shell command around a hard-coded Python path and the Exif-transpose script, and reads results back from files whose names end in the orientation number. None of this can be reused. Other tests now need the same check: for example, the HEIF loader now reports a turn for the caller to apply. I want one shared way to ask Pillow for all eight orientations of a set of pictures, so each test does not carry its own file format and command line.

Today EveryOrientationBesidePillow builds one picture per layout and converts each to an RgbaPicture. It serialises each one with rgbaFile, a decimal "width height\n" line followed by the raw RGBA bytes, into a ScratchDir. It then appends every path to a single command line that starts with /usr/bin/python3 and the pillow_exif_transpose.py script, and calls run from tool_runner. Later, for each orientation, it parses the file the script left at path plus "." plus the orientation number with pictureOfFile, which returns an empty picture when the header does not scan. The file also holds its own difference helper, which reports a size mismatch or defers to rowDifference with "Pillow" as the name of the other side.

Nothing here is specific to orientation. It is plumbing, and only this test and the script know the private format. The next test that wants Pillow's view of an oriented picture would have to copy the header format, the command assembly and the filename convention, or invent a second one.

So I am moving that plumbing behind one support call, declared in a new pillow_transpose header. It takes the scratch directory and the list of pictures and returns, for each picture, its eight transposed versions. The test then builds the vector of pictures, makes one call, and picks the result with transposed[i][int(orientation) - 1]. That index assumes the Orientation values run from 1 to 8 as in Exif, which matches the numbers the old code used in its filenames. The helper probably hands Pillow ordinary PNGs instead of the private format. That is why I also want an rgbaPng overload that takes an RgbaPicture and unpacks its byte vector into RgbaPixels for the existing width, height and pixels writer. The difference helper has to move somewhere shared as well, probably next to rowDifference in rgba_pictures, so that this test and others can still compare a picture with Pillow's. The tool_runner include leaves this file, and whether the script or its callers need adjusting to the new exchange still needs a look. Keeping a single call for all pictures keeps Python to one start, as the old single command did.

Edge cases: the layouts include one-pixel-wide and one-pixel-high pictures (9×1 and 1×9), sizes that are not multiples of anything convenient such as 131×67, and layouts with and without alpha. The shared path must keep all of them lossless, with alpha intact and no padding. The new rgbaPng overload steps through the byte vector in fours and stops when fewer than four bytes remain, so a well-formed picture loses nothing. The returned pictures outlive the loop because the test holds the whole result by value and only binds each entry by reference.

The test should keep pinning the same things. For every layout and all eight orientations, the oriented image must show an empty difference from Pillow's transposition. The existing checks must still hold: the alpha presence, zero padding, unchanged colour table, and swapped sides for the turning orientations, plus the banded placement agreeing with the whole. If the shared helper misindexes orientations or drops a picture, the difference message names the size or the first differing row.